Stripping selected character properties off a piece of text, while keeping the rest of each character's formatting, is implemented twice as near-identical file-local helpers. One serves field marking and one serves the paper copy. They can drift apart, and any other code that needs the same thing has to copy it again. The range type should offer this operation itself, and both places should use it with unchanged behaviour.

Today, clearProperties in this file and ohne in the paper-copy code do the same walk. They start at the block containing the range start and visit each block and fragment up to the range end. Each fragment is clipped to the range, and its span is saved with its char format. Afterwards each saved format loses the listed properties and is written back with a cursor. Collecting first matters, because setting a format reshapes the fragments being iterated. A single cursor with setCharFormat won't do, since it would flatten differing formats across fragments. mergeCharFormat can't remove properties either. Both helpers return early for null or empty ranges.

I'm moving the logic onto TextRange as a const member, clearProperties(std::initializer_list<int>). It goes in the docmodel source, which now needs the QTextBlock include, and the header needs initializer_list. The collect-then-apply comment belongs there. zeigeMarke then calls f.result.clearProperties for strike-out and foreground, and papierKopie does the same for MacroButton fields and clears the background of FormText fields. Both file-local copies go away. A test should build a range spanning fragments with different formats, such as bold plus strike-out next to italic plus colour. It should check that only the listed properties disappear, that text outside the range is untouched, and that null and empty ranges do nothing.